In the entry editor, the numbers for days before and times a day can be changed only by clicking their arrows, one step at a time. Keyboard users cannot reach these numbers or type a value. Screen reader users cannot set one either. We want Tab to reach each number before its arrows, and digits typed there to set it within the kind's limits. A button pressed right after typing should act on the typed number.

Today StepperValue is a QLabel that is transparent to mouse events and never takes focus. Its accessible interface reports value and range, but setCurrentValue does nothing, so only the arrows can change the number. In the editor, LDniPrzed and LIleRazyDziennie cannot be reached by Tab or typed into. I plan to give the label strong focus, collect typed digits, and emit a `typed` signal with the number clamped to a typed range. I won't make it a QSpinBox, because the label is drawn over the stepper's pictures and the window already owns the value. The window's arrow handlers are probably where the value changes, so the window should keep deciding what the value becomes. The range a typed number is held to can differ from the shown range, since a one-off kind allows fewer days before.

Edge cases: a digit that would take the number past the maximum is refused. That also keeps the entry far from overflow. A lone 0 when the minimum is 1 is held to the minimum. The first digit after focus replaces the selected number. Backspace that empties the entry takes nothing. Up and down keys step as the arrows do. A typed number is committed on Enter, on focus out, and before any ClickArea press, so Zapisz saves what is on screen. The editor must call SetTypedRange and connect `typed` and `stepped`. That still needs checking.

The test should check several things. Tab from the kind box lands on the days number. With a one-off kind, 9 days is refused and 5 is taken. For times, 0 and 12 leave 1 in place and 7 is taken. A lone backspace keeps the value. Up from 7 gives 8. Typing 3 and then clicking Zapisz, without Enter, saves 3 and 8.